Reading a file-backed byte source does a seek and a read for every small request, so walking a container's record heads costs one system call pair per record. Many small reads of a large patch or input file should be much cheaper. Results must stay exactly the same, and memory use should stay bounded.

Today ByteSource::ReadAt copies straight out of bytes_ when the source is in memory. Otherwise it seeks the FILE and reads exactly n bytes each time, so a summary loop that asks for a record head at each offset keeps going back to the stdio layer. My plan is to keep a read-ahead window in the class: ahead_, aheadAt_ and aheadHave_. I will split the raw seek-and-read into a private ReadFile. Reads larger than a quarter of the window bypass it and go straight to ReadFile, so big body reads are not copied twice and the buffer stays capped at 256 KiB. The declaration comment needs updating to say small reads come from the buffer.

Edge cases come next. The window is refilled when the request starts before aheadAt_, starts past the filled part, or ends past it. Near the end of the file the refill is clamped to size_ - offset. The past-end and error checks probably stay in ReadAt before any of this, and I still need to confirm that. The arithmetic must not overflow when the offset lies behind aheadAt_. Because the window makes small reads cheap, the summary can try a 1024-byte head first and fall back to kWindow. Tests should cover reads that straddle the window edge, reads near the end, backward seeks, and large reads. The memory test also needs to skip cleanly when the parent process is already too big.